The skin generator tool can write the built-in skins and check skin folders, but it cannot produce the application icon. Installing the player with a proper icon needs the icon as PNGs in the usual sizes, and there is no way to get them today. Add a way to write them out.

Right now main in this tool knows two forms. A single OUTDIR writes the built-in skins from drawBuiltInSkins. --check DIR... checks skin folders and exits 1 on faults. Any other single argument that starts with a dash goes to usage(). The header is gaining drawIcon(size), writeIcons(outDir, error) and kIconSizes, which runs from 16 to 256. writeIcons puts each size at OUTDIR/<size>x<size>/vantorplay.png. What is still missing is a command-line entry that calls it.

I'll add --icons OUTDIR, matched only when there are exactly two arguments and the first is --icons. It has to be tested before the generic "one argument, not starting with '-'" test, so that branch does not send --icons OUTDIR to usage. On failure, writeIcons fills in error. I print that to stderr with the program prefix and return 1, the same status --check uses for faults, and return 0 on success. The usage text and the header comment both get the new form. A test should pin down that every size in kIconSizes lands in its own folder at the right pixel size, and that drawIcon(size) gives a size×size image.